Today the system checks only work from inside a running DiagnosticsRun. Each check both probes the machine and decides what the probe results mean, and it reads the run's own context to do so. Because of that, the decision logic for the MTU, IPv6, hosts and proxy findings cannot be exercised with hand-made observations. Each file also builds its admin-only or user-then-admin repairs with its own near-identical FixAction boilerplate. The decision steps should run as plain functions of context plus observations, and all repairs should be built one consistent way. Findings and fix commands must not change.

In this file, DiagnosticsRun::checkSystem calls observeSystem and hands the result to DiagnosticsRun::decideSystem. decideSystem is a const member, and the only reason it sits on the class is that it reads ctx, for example to get mtuRouteIface(ctx). The observation half is already split out, and decideSystem only consumes a SystemObservation. So the one thing tying the decision to the run object is that implicit access to ctx. The file also carries a local helper, adminFix, which fills a FixAction with needsAdmin true, fallbackAdmin false and a single command. mtuFinding and ipv6Finding both use it.

I'll make decideSystem a free function that takes the NetContext and the SystemObservation explicitly. Its declaration goes in a decisions header, which this file then includes. The checkSystem wrapper on DiagnosticsRun goes away, so whatever calls it has to call observeSystem and decideSystem(ctx, seen) itself. The caller probably lives in the run's orchestration code and still needs a look. observeSystem stays a member, because it really does drive the shell.

For repairs, I'll replace adminFix with a shared makeRepair that takes a list of commands and a RepairRights value. The sibling files need the same thing: the hosts fix uses three commands under admin rights, and proxyFix is user first with an admin fallback. A third per-file helper would keep the duplication, and a plain helper can't express the rights choice. An enum names that choice directly, where paired booleans could drift apart. The MTU fix keeps its single command, "ifconfig <iface> mtu 1400", and its success text. The IPv6 fix keeps "networksetup -setv6off" plus the quoted service name. Both remain admin-only.

The other files follow the same pattern. hostsFinding receives its grep output as a parameter instead of shelling out. staleProxyLines receives per-file proxy lines and walks only as far as the shorter of kShellStartupFiles and proxyLines. checkProxy becomes decideProxy(ctx), and the disable-all commands are built from ctx.allServices. The Wi-Fi restart, interface reset and DHCP renew command builders leave the class for a repair-commands header. One detail there is easy to lose: when ctx.iface is empty or a tunnel, the DHCP renew must still fall back to the Wi-Fi port, and it must return nothing when there is no device at all. The observation side that used to run those shell commands now has to gather the same text and pass it in. The /etc/hosts read needs its -a and non-UTF-8 handling kept wherever it ends up.

Tests should feed decideSystem a hand-built NetContext and SystemObservation. For a failed 1500-byte probe with 1400 passing, the finding should carry fix id fix-mtu, the exact ifconfig command, and admin rights without fallback. The IPv6 case should check that the service name is quoted. On the repair side, tests should confirm that makeRepair maps admin to needsAdmin true with no fallback, and userThenAdmin to the reverse. That pins down that the refactor leaves the produced FixActions as they were.